The REML criterion, the PIRLS coefficient fit and the REML gradient each put their own ridge on the penalized normal matrix A = X'WX + sum_j lambda_j S_j. They differ in size and form: a uniform 1e-5 scale in the criterion and PIRLS, and per-element 1e-7 scales in the coefficient and Cholesky solves. As a result the coefficients carry an offset of the order of the ridge, and the gradient is not the exact derivative of the score it belongs to. I want one ridge shared by all three, and coefficients that solve the unridged system A beta = X'Wy whenever A allows it.

Today the criterion's evaluate builds A from X'WX plus the scaled penalties and adds delta = reml_ridge(X'WX, m) to the diagonal. It then calls the general dense solve on that ridged matrix, and the same ridged matrix later supplies ln|A + delta I|. So beta is (A + delta I)^-1 X'Wy, not the penalized least-squares optimum. The derivative code has its own constants, kCoefficientRidge and kCholeskyRidge, scaled per element by max(|A_ii|, 1), and PIRLS has kPirlsRidge. Three ridges of different size and shape mean the coefficients the gradient differentiates are not the ones the score was evaluated at. The bias of roughly delta times beta also shows up in RSS and in the penalty term.

The ridge is still needed. With two or more smooths that reproduce constants and no intercept, A has null directions and a bare factorization would divide by rounding noise. The reasoning behind reml_ridge stays right: delta must depend on X'WX alone and not on lambda, so that the null directions add a constant to ln|A + delta I| rather than a slope in log lambda. I therefore keep that scale but move it to a shared linear-algebra home as normal_matrix_ridge, and add a solver, RidgedSolver, that factors A + delta I once and refines the solution toward A beta = X'Wy. I prefer this to simply sharing reml_ridge among the three callers, because that would keep the O(delta) offset in beta. I also prefer it to dropping the ridge, which fails on the singular cases.

In evaluate, the solver is built from the unridged A, and delta is added to the diagonal only after the solve, so the log-determinant keeps ln|A + delta I| as before. Errors from building the factor and from solving are both returned through fail. In the singular case the refinement cannot reach an exact solution along the null directions. It still has to stay bounded there and must not drift, which I need to confirm in the solver. After this, reml_ridge and kRemlRidge leave the header, the PIRLS comment and constant go, and the derivative side drops kCoefficientRidge, ridged_coefficients and the per-element ridge in favour of the same delta in every solve.

Tests should pin down several things. The criterion's finite-difference slope in log lambda should agree with the analytic gradient, including in the two-smooth, no-intercept case. For a well-conditioned A, beta should match an unridged dense solve to near rounding. Delta should stay the same across different lambdas for a fixed X'WX. And the score in the singular case should carry no spurious slope.